When a song is fitted to the video (jumps, tempo change) or looped at its seams, the GUI's end-of-job message says only that the job succeeded, so the user never learns what was done to their music. The success message should carry a second line describing the fit, such as the jumps and the tempo change.

The poller test file builds a job for each EndCase row. It sets its status, stop flag and error message, ticks the poller, and then checks the dialog's progress line and the desktop's message texts. MixResult now carries a MusicFitReport, and the CLI and the JSON events already report it through musicFitText. The GUI test cases cannot express a fit, so nothing pins the GUI wording. I add a `fit` field to EndCase, with a default of empty so every existing row stays unchanged, and copy it into job.result.fit before the tick.

A new row, "finished_fitted", covers a Finished job with no stop. Its report has Kind::Fitted, one jump from 72 to 108 seconds and a tempo of 0.8. The expected message is the usual "succeeded with file" text, then a newline, then "fit: 1 jump, 1:12→1:48, tempo +0.8 %". That pins the minute:second formatting, the singular "jump", the sign on the tempo, and the fact that the fit comes as a second line of the same message rather than as a separate notification. The poller code that appends this line probably still needs to be written or checked so that it uses the same musicFitText wording.